The shell-execute emulation that starts programs or hands files to xdg-open needs three fixes. Invalid wide characters in a file name (a lone surrogate, a value beyond U+10FFFF) are quietly turned into U+FFFD. Several different bad names can then reach one real file, including a file genuinely named with U+FFFD. UTF-16 surrogate pairs are not read as one character. A symbolic link inside the device root can lead to a file outside it, and that file is started. Bad names should be refused with ERROR_INVALID_NAME, and links that leave the root with ERROR_ACCESS_DENIED. Callers also need a way to start a program in a chosen working folder.

Today `WideToUtf8` walks the wide string one unit at a time and treats each unit as a UTF-32 code point. Any unit in the surrogate range, or above 0x10FFFF, becomes 0xFFFD before encoding. That quietly merges names. `\Windows\` followed by a lone high surrogate, a lone low surrogate, or 0x110000 all map to the same UTF-8 bytes as a file literally named U+FFFD. A caller that passes UTF-16 text, where U+1F600 arrives as 0xD83D 0xDE00, gets two replacement characters instead of the emoji. So the same character spelled two ways lands on different files, and different bad names land on one.

I want the conversion to be able to say no. It will return a bool and write into an out string. A high surrogate followed by a low one combines into a single code point and consumes both units. A high surrogate followed by anything else fails, and so do a lone low surrogate and a value over 0x10FFFF. A valid 0xFFFD passes through unchanged, because it is a name like any other. Replacing the bad unit with some other placeholder would only move the collision, so refusal is the only way to keep names from aliasing. `ShellExecuteEx` maps a failed conversion to `ERROR_INVALID_NAME`, which the header must declare (value 123) and its comment must list.

The second gap is symbolic links. `MapDevicePath` rejects `..` that climbs out of the device root. But after that, `stat`, `access` and the spawn all use the mapped path as written, so a link under the root can point anywhere. I'll keep the `stat` on the mapped path. A missing target still reports `ERROR_FILE_NOT_FOUND`, or `ERROR_ACCESS_DENIED` on EACCES, as now. Then I resolve it with `RealPathBelowDeviceRoot` and refuse with `ERROR_ACCESS_DENIED` if that comes back empty. From there on, the `access` check and both spawns use the resolved path, so the thing checked is the thing started. I still need to confirm that `RealPathBelowDeviceRoot` resolves every component and compares against the resolved root, not just a string prefix.

Third, other callers, probably the upload or launch code, need to start a program in a particular folder. I'll add `working_dir` to `SpawnRequest`, with empty meaning the caller's folder. I'll also expose `SpawnProgram`, which runs through the installed spawner so tests still see those starts. In `DefaultSpawn` I build a `posix_spawn_file_actions_t` and add a chdir action only when the folder is non-empty. I pass it to both `posix_spawn` and `posix_spawnp` and destroy it right after. `addchdir_np` is a non-portable extension, so I'll check the toolchain offers it. Its return value goes unchecked here, but a failed chdir should surface as a spawn error anyway. The two existing `SpawnRequest` brace-initialisations in `ShellExecuteEx` gain a third, empty member.

Edge cases in the decoder: a high surrogate at the very end reads `text[1]` as the terminating zero, which is below 0xDC00, so it fails without reading past the string. A reversed pair fails on its leading low surrogate. On Linux `wchar_t` is 32-bit, so 0x110000 can actually occur.

Tests should pin down several things. U+1F600 as one unit and as the pair 0xD83D 0xDE00 both start the same program. A lone high or low surrogate, a reversed pair, a high surrogate followed by 'x', and 0x110000 all fail with `ERROR_INVALID_NAME` and start nothing. A real U+FFFD file still starts. Each refusal should also assert that the spawner was never called. Worth adding as well: a link under the root pointing outside fails with access denied, and a request with a working directory reaches the spawner intact.